Colour PNG output for 32-, 48- and 64-bit frames hands libpng rows in blue-green-red order and relies on libpng to reorder each row. The rows already pass through our own converter, so that reordering is a second pass over every row. PNG files written from these depths should come out with the same pixels, but without that extra per-row work. Any 32-bit-to-RGB row converter that no longer has a caller should also go, so the header lists only what is used.

Every PNG colour converter here is a ColourRow instantiation whose swap flag is false. The header comment says why: blue-green-red order is kept and libpng swaps. The converter already reads and writes every sample. It inverts the fourth byte for 32-bit, writes big-endian 16-bit samples, and fills a full alpha for 64-bit. Putting red first in that same pass costs almost nothing. Leaving it to libpng adds another pass per row. So I set the swap flag to true for the 32-, 48- and 64-bit PNG converters. I also rename them so they no longer claim a blue-first layout: Bgrx32ToPngRgba32, Bgr48ToPngRgb48 and Bgrx64ToPngRgba64. Their alpha handling and big-endian output stay the same.

The PNG writer then has to call the new names. It must stop asking libpng for the BGR transform on these paths, or the channels end up swapped twice. I still need to check how the 24-bit PNG path gets its order. If it hands source rows over unconverted, it may still need libpng's swap, so the transform has to be dropped per depth and not for every depth at once. The header declarations and their comment change with the definitions.

The JPEG writer now passes 24- and 32-bit blue-first rows to the encoder as they are, with a layout value. That leaves Bgrx32ToRgb24 without a caller, so I remove it. Bgr24ToRgb24 stays, because other callers may use it, and that needs checking. For tests, I want to write a small known frame at each depth, read the PNG back and compare it pixel by pixel with the source. That should confirm red comes first, 32-bit alpha is 255 minus the fourth byte, 16-bit samples round-trip big-endian, and 64-bit alpha is 0xFFFF.